The whole page script is injected into the page's own script world today. The native message channel and the entry point for host events are therefore reachable by any script the page runs, and that script can call them or fake deliveries. The message channel and event delivery should live only in the bridge's own script world. The page should keep its usual API, including every window operation it offers now, and talk to the bridge half through a link tagged with a secret that is new on each run. The host should still accept every window operation the page offers.

Right now `pageScript(commands)` returns one string. The host joins it with the gateway address script and the extra script, then injects the result at document start into the page's world. The tests grep that string for the `["minimize", ...].forEach` list and check that the offered window ops match the `window.` rows of the command table. That match holds for the full table, for a small hand-made table, and for an empty one. Because the script sits in the page world, whatever it reaches, such as `messageHandlers` and the global event entry point, is reachable by everything else on the page too.

I will split the script into two halves. One half runs in the bridge's own world and holds the channel. The other runs in the page's world and holds the window methods. The function becomes `pageScripts(commands, secret)` and returns `bridgeWorld` and `pageWorld`. I pass the secret in rather than generate it inside. That keeps the function deterministic for tests, and the host stays the one place that creates randomness, using `makeControlToken()` twice joined together. `ShellConfig` gains `bridgeWorldScript` next to `pageScript`. The event channel now delivers through `globalThis.__TESSAM_BRIDGE_DELIVER__` into the bridge world. Its recording sink therefore needs a separate `bridgeScripts()` record, and the event tests move to that record.

The existing window-op tests keep their meaning and only read `.pageWorld`, with a fixed secret. The empty-table case must still give no ops. The script is probably built from a template. That means placeholders for the secret and for the op list can be left unfilled in either half. The secret has to be filled in everywhere it tags the port, not just once.

A new test should pin down that split. Both halves contain the secret as a quoted string literal. Neither half still holds `__TESSAM_SECRET__` or `__TESSAM_WINDOW_OPS__`. The bridge half mentions no `minimize`, so it holds no window methods. Only the bridge half names `messageHandlers`; the page half never does. The bridge test that checks every offered op against the live bridge also switches to the page half.